Reading a transfer file in many small pieces is slow. Each small read costs a full out-of-line call, even when the bytes already sit in the file's read buffer. Small reads that fit wholly in the buffer should be cheap, and the behaviour of every read should stay the same.

Right now every TransferFile::Read goes to the out-of-line body in the source file. That body checks fd_ and len, and then loops to copy from the buffer or refill it. Most callers ask for a few bytes at a time, and those bytes are usually already in buffer_. So the call and the checks are the main cost. I'll put a fast path in the header. It computes the offset of position_ from bufferStart_ as an unsigned value, so a position before the buffer wraps to a large number and fails the `at < bufferLength_` test. If `len <= bufferLength_ - at`, it copies with memcpy and advances position_. Anything else goes to the old body, which I rename ReadThrough and make private.

Edge cases: an empty buffer and a closed fd both fall through, because bufferLength_ is zero. A zero-length read at a valid offset returns 0 on either path. The header now needs <cstring>. Tests should pin down reads that end exactly at the buffer end, reads that cross it, reads after Rewind, and reads after a write, which drops the buffer.